A text watch can be set on a text whose bytes run to the end of its block's code with no terminator. The watch shows that text later, so it would read past the code. Setting such a watch should be refused with the same script error a text argument gets.

Text arguments are already checked: a text that runs past the end of its block's code halts the script and logs "文字列が領域の外にはみ出しています" with the block name and line. A watch command such as cmd 0, 10 with a text variable probably stores the variable's location without that check. The text is only read later, when the watch is displayed. By then there is no good point to stop the script and blame a script line. So I want the check at the moment the watch is set, reusing the text-argument bounds check rather than writing a second one. That keeps the error message and the halt behaviour the same. The display path may still need its own bounds care, because the text can change after the watch is set. I need to look at that.

The test sets up a variable t that points at the bytes 0x41 and 0x42 at the very end of the code, with no terminating zero, and asks for watch 1 on it. The test should pin down four things:
- execution never reaches host 99;
- the scene is halted;
- DebugWatchGet(1) stays null, so nothing half-registered is left behind;
- the log is exactly the timestamped "main(6)" line with the Shift-JIS message.